Enlarged graph windows currently open at the figure's full pixel size, for example 1152 × 864 for an 8 × 6 in figure at 144 dpi. On a small screen such as 1366 × 768, that window runs past the edge of what is visible. An enlarged view should fit the room the screen leaves, as the main window already does. It should shrink as a whole, with fonts, markers and lines scaled the same way, and keep its proportions. A figure that already fits should stay as it is.

Today PlotWindow builds its Figure straight from the inches and the dpi it is given, with no idea of how much room the screen offers. I want to give the constructor an optional room, defaulting to an empty QSize so existing callers keep today's behaviour, and work out one scale factor: the minimum of 1, room width over figure width, and room height over figure height. I apply that factor to the dpi rather than to the widget size. A lower dpi is the same figure drawn smaller, so everything sized in points (fonts, markers, line widths) shrinks with the axes, while widthInches stays unchanged. Resizing the widget alone would crop the figure or let text crowd it. An empty room, or an empty figure, gives a factor of 1.

The tests should pin the rounding down: 8 × 6 in at 144 dpi in a 1366 × 698 room should come out at 931 × 698. A room narrower than it is tall, 900 × 1000, must be limited by width and give 900 × 675. Figures that fit, including one exactly the size of the room, must be left alone, and so must a figure with no room given. They should also check that dpi and pt() scale by the same factor while widthInches does not. The caller that detaches the kinetics graph still has to pass the main window's secondaryWindowRoom(), which is probably the screen area less its frame. An end-to-end small-screen test should check that the enlarged figure comes out as tall as that room.